The "read aloud" checkbox in the Reading window's top bar has a small tick box next to its large caption, so it is hard to see and to hit. It should be about as tall as the caption's letters. It also sits too close to the "Exercise" label that follows it, and needs clear space between them.

Right now chkReadAloud sizes its indicator with a style sheet of 0.9em for both width and height. The comment there assumes the box grows with the caption's large font. In practice the box does not come out near the height of the words, so the box stays small next to a big caption. The fix is to measure the widget's own font with fontMetrics().height(), take three quarters of that, and set the indicator's width and height in pixels from it. This ties the box to the actual font size. It has to happen after the font is in place, so I should check that the caption font is set before this point in buildControls. A later font change would not resize the box. The integer division means very small fonts round down, which is fine.

Right after adding the checkbox to the top layout, I add 24 pixels of spacing so the "Exercise" label does not crowd it. A check should show the indicator roughly matching the text height, with a visible gap before "Exercise".